Shared state in the bridge lives behind two catch-all headers. Any source file can reach the hosted module handle, the chosen path and the proxy AEffect. The GUI reads the proxy record as a global, so the AEffect view cannot be tested without writing to that global.

Split the bridge so that each part declares only what it owns, and hand the monitor window the record it should show. The GUI and its tests should then need nothing from the bridge.

Today the entry-point file, the forwarders, the lifecycle code, the monitor window and the plug-in loader all include BridgeState.h, and two also include ProxyEffect.h. Everything is visible to everything. The proxyEffect record is defined somewhere behind those headers. OXVstAEffectComponent includes ProxyEffect.h directly and memcmp/memcpy's proxyEffect on each tick, and its test fills the global in SetUp and zeroes it in TearDown. I plan to give each bridge source its own header (EntryPoint, Forwarders, Lifecycle, MonitorWindow, PluginLoader) and have each file include only what it uses. I'll define proxyEffect in the entry-point file next to vstEffect. It is zero-filled at load and never cleared, so it keeps its last content after "Close". vstBundle and path move into the loader's anonymous namespace, since only it touches them. I pass the record by reference instead of adding a getter the GUI would call: openMonitorWindow takes a const AEffect&, the message-thread lambda captures it, and OXWindow forwards it to OXVstAEffectComponent, which stores it as shownEffect.

Capturing by reference is fine only because proxyEffect has static lifetime. Every caller of openMonitorWindow must keep that true. The OXWindow constructor and its other callers still need a look. While I'm touching the forwarders, a small guarded helper can absorb the repeated try/catch and keep returning zero on a throw. The AEffect view test should own a local AEffect, build the component on it, and check that the first updateGUI shows describeAEffect of that record. Changing a byte in it should refresh the text.